The item filter box has a clear button, and that button shows only an icon. It has no tooltip and no accessible name, so screen readers and mouse users get no word for what it does. It should be named in Hungarian, like the box itself, and the hint should mention that Escape also clears the box.

TKVTreeFilter is a QLineEdit with setClearButtonEnabled(true). It already sets its own tooltip and accessible name, but the clear button that QLineEdit makes for itself is an unlabelled QToolButton child. The test iconOnlyControlsAreNamed collects every QAbstractButton under the window and flags the ones with no name. I can't reach that button through the QLineEdit API, so right after enabling it I find the QToolButton children and give them a tooltip that mentions Escape, plus an accessible name. The comment notes that this button is the box's only button. I am assuming the Escape binding already exists, probably in the key handling that goes with the QKeyEvent include. That still needs a look.

QToolButton needs its include. The button probably exists as soon as clearing is enabled, but Qt only shows it while the box holds text. So the test has to put text into TreeFilter() before it collects buttons. Then the button is visible, and the test pins down that it has a name.